The scanner support is linked straight to the SANE library, so the program needs libsane installed just to start, even for users who never scan. The library should be loaded only when scanning is actually used. If it is missing, or the file under that name is not SANE at all, nothing should crash. Device listing should come back empty, and an acquire attempt should fail with an error that names the file and the reason, such as a missing entry point. It should also be possible to tell a scanner object which library file to use, so this can be tested.

Right now the scanner file includes sane/sane.h and calls sane_init, sane_open, sane_get_devices, sane_start, sane_get_parameters, sane_read, sane_strstatus, sane_cancel, sane_close and sane_exit directly. That ties the executable to libsane at link time. The loader refuses to start the program without it, and there is no way to report "no scanner library" as an ordinary error. The viewer is going through the same kind of work with its browser engine, which becomes a module loaded on first use, so the scanner should follow the same idea.

I'll put the SANE entry points in a table of function pointers: init, exit, getDevices, open, close, start, getParameters, read, cancel and strStatus. A loader resolves them from a named file and reports failure through an error string. CSaneScanner keeps the file name and the loaded library, and a private Library(error) loads it on first need and returns the call table, or null. I could use one global table, or weak symbols, and keep the call sites almost as they are. But a per-scanner table with a per-scanner file name is what lets a test build a scanner pointed at a file that doesn't exist, or at an unrelated library, without touching process-wide state. It also means no SANE symbol is pulled in unless a scanner is actually used.

CSaneSession stays the RAII owner of init, exit, open, cancel and close. It now takes the call table by const reference and exposes it through Sane(). The reference is fine because the table belongs to the library the scanner holds, and that outlives any local session. ReadFrame needs both the handle and read/strStatus, so I'll pass it the session rather than threading two arguments through. Everywhere sane_strstatus fed the error string, I'll wrap the result in Text(). This is probably to guard against a null pointer coming back from a backend, now that the pointer comes from whatever file was loaded.

Failure paths work like this. In ListDevices the load error has nowhere to go, so it is dropped and the list comes back empty, as it already does when init or get_devices fails. Acquire passes the caller's error string into Library, so the loader's message is what the caller sees. The existing "the scanner library did not start" message still covers a library that loads but whose init fails. Library only caches success: when m_pLibrary is still null it tries again on the next call. That seems right, because a user could install SANE while the program is running, but I should keep that in mind in case loading turns out to be costly.

Other things still need a look. The header needs the new member, the file-name constructor (probably defaulting to the usual soname), and a source of the SANE types now that this file no longer includes sane/sane.h. Probably the loader's header will provide them. The build should stop linking libsane, and any code constructing CSaneScanner needs checking against the new constructor.

The test should pin down both failure kinds. For a scanner on a nonexistent file name, ListDevices is empty, Acquire returns nullopt, and the error contains that file name. For a scanner on a real library that isn't SANE, like libm.so.6, the same holds, and the error names the missing symbol, sane_init. The existing test-backend tests should keep passing unchanged through the loaded path.